The native messaging channel turns any message it cannot use into an empty object. Browsers send a broken JavaScript string as a lone surrogate escape such as "\ud800", and a single bad or deeply nested value then discards the whole message. The action never sees its other fields and answers "Unknown action: ", which misleads. Text that is not JSON gets the same answer. Wanted: reply to non-JSON text with {"error":"Message not JSON"}. In an object, pass a value that cannot be read as null and keep the other members, so each action answers as it does for a value of the wrong type.

Today decodeMessage returns a Json that is either the parsed object or an empty object. That empty object covers everything the handler must not see: an empty body, a syntax error, a cut or invalid UTF-8 sequence, nesting beyond kMaxNesting, and JSON that is not an object. Before parsing, nestingWithin counts brackets outside strings. The parser copes with deep nesting, but copying or printing such a value recurses once per level. The handler cannot tell these cases apart, so a cleanURL message whose url holds "\ud800" comes back as "Unknown action: ".

The cause is that the whole message is judged at once. A lone surrogate escape is well-formed JSON syntax, but it cannot be written as UTF-8, so the parser probably refuses it. Excess depth in one member fails the nesting check for the entire message. In both cases a single member spoils every other member.

I want three outcomes. Text that is not JSON is answered directly with "Message not JSON", the handler is not called, and the next message is answered as usual. This means decodeMessage returns an optional and serve() sends the new error when it is empty. A JSON value that is not an object still reaches the handler as an empty object. Inside an object, a member whose value holds a lone surrogate anywhere, or is nested deeper than allowed, reaches the handler as null. A member whose key holds one is dropped.

I could also just swap each lone surrogate for U+FFFD and pass the text on. But then cleanURL would clean a URL that is not the one the user has, and a host name would carry a replacement character. Null makes each action answer its own type error, such as "Missing host or disabled flag" or "Missing originalURL". So I make one pass over the text. It rewrites each lone escape as "\uFFFD", which has the same length, so the offsets of the top-level members stay valid. The pass records which keys and values are unreadable and tracks depth, counting the top-level object as one level. The parser then sees text it accepts, and I rebuild the object from the members, putting null where a value is marked unreadable.

The edge cases need care. A high surrogate followed by a low one is a real pair and passes through. "\ud800\ud800\udc00" has one lone half followed by a pair. A lone low surrogate counts too. An escaped backslash before "ud800" is not an escape at all. A surrogate deep inside a nested array nulls the whole member. Whitespace around the colons and commas must not matter. With duplicate keys the last one wins, so a bad later duplicate nulls a good earlier one. Nesting exactly at the limit is kept, and brackets inside strings still do not count. A 30000-deep top-level array stays an empty object, while the same array inside a member becomes null.

The tests should pin down several things: each non-JSON body produces the error, the next message is still answered, and the handler is never called. They should cover each readable and unreadable case above, with the handed message compared exactly. The header comment needs to describe the new rules. The host program test that expected "Unknown action: " for a garbage frame now expects "Message not JSON". A program-level test should show that cleanURL, setDomainDisabled and buildMissedReport each give their own answer to unreadable values.